The graph line drawn in the image views always uses one built-in colour. Users can't make it easier to see against a particular slide, and any change would be lost on restart. The application settings should keep the graph line's colour, including its transparency. It should be read from the settings file at start-up and written back at shut-down, like the last folders and export format already are. With no setting stored, the colour should default to a mid grey at about half opacity. A damaged or out-of-range value should not break loading.

AppSettings holds what the viewer remembers between runs. The constructor fills each field from a SettingsKeys default, or from defaultFolder() for the two folders, load reads each from a juce::PropertySet with the current value as fallback, and save writes each back. There is no colour among them. So I'm adding a juce::Colour graphLineColour field to the struct, which means the header has to include juce_graphics. It gets a SettingsKeys default stored as four RGBA components, which the constructor casts to juce::uint8. The settings test expects that default to equal Colour(120, 120, 120, 128), so the default array probably needs to hold those values. That still needs a look.

For storage I'm writing four separate integer keys: graphLineColorR, G, B and A. I'm not using one packed ARGB value or a hex string. Separate integers keep the file readable and match how the other fields are stored with getIntValue and setValue. They also let each channel fall back on its own value when a key is missing. To load, I use a small lambda that reads a key with the current component as the default. It clamps the result to 0–255 with jlimit before casting to uint8. Without the clamp, a hand-edited 300 or -5 would wrap around silently and give a strange colour. When saving, I cast each component to int explicitly, so the PropertySet stores a number and not a character-like value.

The new SettingsKeys entries have to exist, and the image view code that draws the graph line should probably take its colour from this field. That code still needs a look. The tests should check three things. The default equals 120/120/120/128 when the file is missing. A non-default colour such as 10/20/30/40 survives a round trip through the XML file. The existing case where the file can't be read should still give the default colour.